Today text can only be drawn once per call, upright or rotated. Users want a tiled watermark: the same text, possibly rotated, repeated across the whole image. This needs configurable steps along and across the lines and a per-row offset.

Tiling means drawing the turned text at many origins. To do that without touching far more pixels than necessary, the tiler has to know, for one placed copy, which pixels drawing it could change. Then it can work out which copies intersect the image. The header declares frame_for and draw_turned, but nothing that reports the area a turned draw covers. So I am declaring turned_drawn_area next to draw_turned, taking the same request, layout and frame, and pulling in the area type from drawing/planes.h.

The area has to be conservative. It covers the glyphs' turned ink, widened by the outline reach when a stroke is set, and joined with the shifted, blur-widened shadow. It also covers the padded box when one is drawn. If the ink is empty, the outline and shadow add nothing. Tests should check that the area contains every pixel a rotated draw actually changes, including with a large stroke, an offset blurred shadow, and a box with padding.